With MIDI Thru enabled, MIDI clock, time code and active sensing arriving at the input are never echoed to the output, so gear further down the chain loses sync and sensing. Thru should pass these system messages through unchanged on both thru paths, before and after processing, while nothing records them or acts on them.

Today the RtMidi input device calls ignoreTypes(false, true, true). That lets system exclusive through but drops timing messages such as clock, and active sensing, before they ever reach the input path. The comment reasons that nothing here uses them and that they arrive many times a second. Thru cannot echo what it never receives, so the fix is at the source: ignoreTypes(false, false, false), with the comment rewritten to say why. I could filter these messages elsewhere or add a setting, but the input path probably gives them to nothing except thru already. That still needs a check, so that recording and remote control ignore them and the higher message rate costs little.

The test should set midiThru with a thruChannel, then loop over thruProcessFirst at 0 and 1. Each pass feeds 0xF8, a two-byte 0xF1 0x23 and 0xFE. The test checks that each arrives byte-for-byte in order, that the thru channel rewrite leaves them untouched, that both passes echo, and that nothing is recorded.